When several source files are compiled together as one translation unit, file-local constants with the same names clash, such as the symbol size in the welcome hero and the paddings and spacings in other painters, and the build fails. Each file's private constants should have a distinct name. Nothing drawn on screen should change.

In WelcomeHero, the anonymous namespace holds kSymbolSide, set to 52. paintEvent uses it to build a square centred on the widget, and the waveform symbol is drawn into that square in the pulsing accent tint. An anonymous namespace keeps a name private to its translation unit, not to its file. So when files are merged into one unit, probably by a unity-style build, a second definition of the same generic name collides with this one. The same risk exists for kSpinnerSide, kSymbolSize, kPadding and kSpacing elsewhere. I could wrap each file in its own named namespace, or leave these files out of the merged build. Prefixing each constant with its owner (kHeroSymbolSide here) is smaller and keeps the merged build working.

The value stays 52, so the geometry is unchanged. Every use in each file must be renamed, and any line that gets too long is rewrapped. The build with merged units should succeed, and the rendering should match what it was before.